In the analysis sheets, row 2 of every ratio column is the mean of the per-reading ratios over the "INT" readings. For U-Th-Pb, Pb and Li runs this biases low-count analyses. On a calcite with only tens of 206Pb counts per reading, 207Pb/206Pb comes out 3 % or more too high, and the calibrated ratios inherited that error. For these run types, each ratio's mean should be the ratio of the window's mean net signals. Other isotope-ratio runs (Sr, for example) correct each reading individually and should keep the mean of the readings' ratios.

Today row 2 of each ratio column (from n+5 on) gets the same formula, AVERAGEIF(R29C[6]:R128C[6],"INT",R29C:R128C), whatever the run type. Averaging per-reading ratios is fine when counts are high. When the denominator channel has only a few counts per reading, though, the ratios scatter asymmetrically and their mean drifts upward. That is what skews 207Pb/206Pb on the calcites lowest in Pb. The fix I want is the ratio of means. For U-Th-Pb, Pb and Li runs, the mean should be the reading formula evaluated on the channels' window means instead of on one reading.

I could hand-write a mean formula per ratio and per run type, but that duplicates every reading formula and would drift from them. Instead I'll derive the mean from the reading formula itself. Each same-row channel reference such as RC6 or RC7 becomes AVERAGEIF over that channel's rows 29 to 128, restricted to "INT" readings by the flag column. Everything else stays as written: absolute-row references to the background, mean and correction rows (R1C7, R2C6, R26C, R27C), function names like round, and text such as "Null". The result is the same net-signal arithmetic applied to means.

Some readings can't be translated honestly, and for those the helper should return an empty string so the caller keeps the mean of ratios. That covers a relative column reference (RC[-3]), a reference to the ratio column itself (RC), a row relative to the reading (R[-1]C7), a cell to the right of the channels (RC12), and a formula with no same-row channel reference at all (R1C7/R2C6). Isotope-ratio runs like Sr keep the AVERAGEIF path, because their readings are corrected one at a time and the mean of those corrected ratios is what they report.

For tests, the old statistics assertion used a seven-channel LaserIsotopeAge run and expected AVERAGEIF over columns 12 to 16. That run type now gets the ratio of means, so the assertion moves to a six-channel Sr run, covering columns 11 to 10 + RatioNum. A table-driven unit test on the translation pins down both the substitutions and each fallback case. A generated carbonate U-Pb batch then checks row 2 of 207Pb/206Pb and 206Pb/238U against net means computed straight from the raw files over the sheet's windows, to 1e-12. On CALV-1 it also confirms the old mean of ratios would read more than 3 % high.